Printing a label is slower than it should be and the text path is fragile. Every text the label renderer places is drawn the moment it is placed, and each change of font, including the smaller font used when a line is shrunk to fit, sets up the painter again and later restores it. A label with several elements, sizes and tabbed lines therefore pays for many separate draws and painter state changes. The renderer also has to keep track of which cached font the painter is set up for, even though fetching a new font may push that one out of the cache. I want all of a label's texts painted in one go once the last text is placed. The output, the drawing order against the logo and barcodes, and the reported text extents must stay the same.

Right now `LabelRenderer::Pen` keeps an `inked` pointer to the `MmFont` the painter is set up for. `printText` calls `pen.ink(font)`, which calls `begin` on the font and remembers it. `lift` restores the painter and has to be called at every point where that state might go stale: in `setFont`, before the fit-to-width font is fetched, at the end of `drawTextElement`, and after the per-letter loop in `render`. Each part of a tabbed line then goes straight to the painter through `drawAt`. That gives one save/restore pair per font run and one draw per text fragment. It also depends on every caller remembering to lift before the font cache might evict the inked font, which the comment in `setFont` already warns about.

My plan is to drop the painter state from the pen altogether. Instead, every placed fragment goes into a batch carried on the pen, recorded with its font and position, and the batch is drawn once in `render`, after the text elements and letters are placed and before the barcode loop. That takes away `inked`, `ink` and `lift`, along with the need to call them at the right moments. I prefer this to caching the painter state more cleverly, because any such caching still ties the painter to a font pointer the cache is free to drop. The batch has to keep whatever it needs from the font when the text is added, probably glyph runs or the equivalent. It must not hold the `MmFont` pointer, because a later `setFont` or fit-to-width lookup could evict it. That part needs checking where the batch type is written.

Ordering is the next thing to check. The logo is drawn before any text and the barcodes after, so painting the texts at the point just before the barcode loop keeps the same stacking against both. Inside the batch, fragments should be drawn in the order they were added, so overlapping texts still stack as before. The fit-to-width shrink, the tab-stop positions and the extents all stay as they are now. Extents are still computed from `font->inkRect` at the moment a fragment is placed, so the extents list is unaffected by drawing later.

The `Pen` aggregate initializer in `render` has to change its last member from `nullptr` to an empty batch. The painter is saved once at the start of `render`, with the pen colour set to black, and that save is still in force when the batch is drawn, so the colour stays the same. Drawing the batch must not leave any state changed on the painter.

A test should render a label that mixes several fonts and sizes, a tabbed line, a line shrunk to fit, and the vertical letters. It should check that the image matches the output from before and that the extents list is unchanged. A second case should use more distinct font sizes than the font cache holds, so that entries get evicted while texts are still waiting in the batch.